A text resource marked as online should, when it has a stored address in the text store, fetch its text from that address. It should report success with the downloaded content and keep that text, so a later request is answered at once without contacting the server again. Today only the case without a stored address is covered. Without this, online texts would either never load or would hit the network on every request.

The existing test for an online text without a stored address expects a single failed callback, no request, and no cached text. What I need to pin down now is the positive path. An online text resource whose name maps to a URL in the text store should fetch that URL through the online media machinery. It should deliver the body through the `text` callback with `ok` true and then keep the result, so `cachedText` and later calls answer without a second request. Because the fetch is asynchronous, the callback arrives on a later main-loop turn. So the test has to spin the loop with `platform::runMainLoopUntil` rather than assume a synchronous answer, and it has to fail cleanly if the loop never delivers.

I want the test to run against a real HTTP exchange, not a stub inside the resource, so I'm using a local HTTP server from the test support code. It serves a fixed body at a path, and I write its URL into the text store. Then I reset both `TextManager` and `OnlineMediaManager` so no state leaks in from other tests. I reset `OnlineMediaManager` again at the end for the same reason. The key assertion beyond the body matching is that the server saw exactly one request for the path, even after the second `ask`. That is what proves the text is kept rather than fetched again.